The engine tests cannot yet check that a stopped download continues correctly. When the engine resumes a partial file after a restart, or the fetch tool resumes one with -c, we want tests showing three things. The finished file must match the source byte for byte. The server must send only the missing bytes and not the whole file again. A file that changed on the server must be detected rather than spliced. Comparing multi-megabyte files with plain equality also floods the test output when they differ. The shared test support needs to make these checks possible and readable.

The shared test support already has readFile, writeFile and an NginxServer that serves files from its folder and exposes its access log. EventRecorder collects events. Comparing a downloaded file with EXPECT_EQ(readFile(...), content) works, but on failure gtest prints both multi-megabyte strings. So I want a holdsExactly helper returning an AssertionResult. It returns success on equality. Otherwise it reports both sizes and the first differing offset, computed with the four-iterator std::mismatch so different lengths are handled. When one file is a prefix of the other, the offset is the shorter length, which is what I want to see. The fetch tool test switches to it too.

The continue tests need three more things. First, a way to stop a task midway at a known point. Sleeping is flaky under a 256k rate limit, so I poll findPartialDownload every 20ms until the record is Continuable and doneBytes reaches a threshold, with a 30-second default timeout. Second, a way to prove the server did not resend the whole file. Counting bytes on the client would not show that, so I sum the body-bytes field from nginx's combined-format access log. I skip past the quoted request line, then read the status and the byte count. Lines without a closing quote, or that fail to parse, are ignored rather than guessed at. Tests compare the sum taken before and after a run. Third, a way to make a served file look changed. shiftModifiedTime moves the file's last_write_time, which nginx probably uses to derive its ETag and Last-Modified. That lets a test see a changed file without altering its contents.

Tests should check three things: a byte-exact result after continuing, a limited rise in nginx's sent bytes, and that a shifted modification time is caught by the engine. The header needs gtest included for AssertionResult, plus the new declarations.